The generalised rounded rectangle shape has no way to describe its own outline, and it cannot produce a copy of itself with the opposite orientation. The other region shapes (rectangles, ellipses, annuli, annulus sections) are gaining both abilities. Until the rounded rectangle has them too, it cannot take part in boundary-based operations such as sampling or outlining, or in orientation handling. Its outline should follow the four sides and four rounded corners in order, in the shape's own frame, and reversing it should keep the same region.

Today lcGenRect is described by its unit-square transform U and two rounding fractions, roundX_ and roundY_. It can map and archive itself and report its row spans. It cannot yet give a boundary or a reversed version of itself. The header declares boundary() as protected, and declares reversed(), an isPolygonal() check that is true when either rounding is zero, isRightHanded() from the sign of the determinant of U, and visit() as public. So the source file needs the two out-of-line bodies.

For reversed(), I swap the sides of U with lcSwapSides, the same way the affine rectangle does. Because the X and Y sides trade places, roundX_ and roundY_ must trade places as well. For boundary(), I work in unit-square coordinates and map each point through U. The contour starts at the start of side X. For each side k I emit the straight part between the corner roundings, then the quarter ellipse of the next corner. Each quarter is an arc on a copy of U scaled about the corner centre by rx and ry, running from (k−1)·π/2 to k·π/2. Mapping through U keeps the pieces correct under any affine frame, including left-handed ones.

There are two edge cases. When a rounding is 1/2 in one direction, the side shrinks to a point, so I skip segments whose ends are equal. When either rounding is zero, the corners are sharp and no arcs are emitted, which fits isPolygonal(). Tests should check that the pieces join end to end and close up, for zero, partial and full roundings. They should also check that the reversed shape covers the same region with the roundings swapped.